The game always chooses its own drawing level. Scripted runs are pinned to high and live play starts at the saved level. Because of that, tests and launched runs cannot ask for the cheap level, and scripted test runs are slow. I want a way to pick the level, from the command line or from the environment, and have the game keep it for the whole run.

Today `host_run` sets the level once at startup: `QUALITY_HIGH` when `g_host.scripted` is set, otherwise `render_quality_load()`. During live play, `pick_quality` then moves the level down or up from frame times once `QUALITY_SETTLE` frames have passed and it has collected `QUALITY_WINDOW` samples, and it saves the result. The arguments now carry a `quality` field, which is -1 when no level is given. So the host has to honour that field in both places. At startup, a given level must win over both the scripted default and the saved level. `pick_quality` has to return early whenever a level is given, otherwise live play would drift away from it and also overwrite the remembered level, which the user never asked for.

I keep the existing choice as the fallback rather than reshaping it, so runs that give no level behave as before. The early return sits with the other guards, before any frame-time samples are collected. Tests should check that a run with the lowest level stays at that level. The stats and replay tests can then use `--quality lowest`, because the final position does not depend on drawing.